When a plug-in gets stuck on the dummy driver's thread after the JACK server dies, the stuck block holds the rack. Polls that see the server come back already refuse to open it. A device picked in the settings is a different path, and nothing confirms it is refused too. If it opens, it would prepare the rack under the stuck block. Picking an interface while a block is stuck should fail quickly with a clear message saying why, and no device should open.

The current test brings the server back while a block is stuck on the dummy. It runs the polls for about 12 seconds, checks that no device was opened, and checks that the log gives the reason. It never tries the path the settings' selector takes, which is `setAudioDeviceSetup` on the device manager with the current setup and `true`. If that path opens a device, the rack gets prepared while the stuck block holds it, and the window could hang.

On the engine side, the dummy driver will record when a block starts and clear that mark when it ends. `watchDummyBlock` runs from the timer and marks a block as stuck once it passes `EngineEditLock::patienceMs`. The mark goes into a `StuckBlockCount` shared with the JACK device type through `stuckBlocksOf`, so that device type can refuse to open even when the request does not come from a poll. Sharing it this way lets both entry points agree without threading the engine through the device type. How JACK turns the count into the refusal still needs a look.

The test should keep the poll checks and then call `setAudioDeviceSetup` directly. It should require that the call returns within 2 seconds, that the error is exactly "A plugin has not returned from its audio processing: no audio device can start until it does.", and that afterwards no current device exists. That last check should run after the settings attempt instead of after the polls.